In the rapid configuration window, the name field rejects file-name characters such as backslash, slash, quote or ampersand when they are typed, but pasted text gets through. The name becomes a file name, so the field must refuse those characters however they arrive.

Today txtName_ has a 30-character limit and an event filter on this. Judging by the existing test, typed refused characters only beep. A paste or a programmatic insert never passes through a key event, so the filter cannot stop it. Adding paste handling to the filter would mean catching clipboard shortcuts and context menus one by one. A QRegularExpressionValidator on the line edit covers every way text gets in except setText(). The expression has to allow an empty string so the field can still be cleared, and it matches anything free of backslash, slash, colon, asterisk, question mark, angle brackets, pipe, ampersand and double quote.

A validator rejects the whole insertion, not just the bad characters. The test should pin this down: inserting "/.." after "Lab" leaves "Lab" unchanged. The run code also gets its own name check, as a second line of defence.